The two diameter-from-loss searches, for a given flow and for a given velocity, each write their own lambda for the loss at diameter n. The same lambdas are repeated in another source file. This duplication should go: each loss definition should live in one shared place so every search compares Y against the same loss.

Today DiametroDaPortataPerdita builds a lambda capturing G that calls perditaDaPortata(G, n). DiametroDaVelocitaPerdita converts v to a Reale with DecimaleInReale once, then captures it in a lambda calling perditaDaVelocita. Both pass the lambda to diametroDaPerdita. The same two bodies appear word for word in another file. If one copy changes, for example in how v is converted, the two can silently disagree.

I'll put two small inline factories in the shared header, next to perditaDaPortata and perditaDaVelocita: perditaConPortata(G) and perditaConVelocita(v). The velocity one converts v in its init-capture, so the conversion still happens once per search and not at each n. That header then needs calc/conversioni.h for DecimaleInReale. Returning auto keeps the closure type, so diametroDaPerdita's Perdita parameter should accept it as before. That parameter is probably a template or a std::function; I'll check. Both files then reduce to one-line wrappers. Behaviour should not change. Existing diameter tests for flow and velocity inputs should still pass with identical results, including the edge cases at the search bounds.